Cached board and player pages and JSON answers always go out uncompressed, even to clients that say they take gzip. That wastes bandwidth on the largest and most-read answers. Readers that accept gzip should get a compressed body. Compression should cost little on the busy paths, and clients that do not take gzip should be served as they are now.

Today BoardCache::finish renders a gather once, wraps it in a shared Rendered, keeps it in the cache and hands it to every waiter. It charges the cache for sizeof(Entry), sizeof(Rendered), the body's textBytes and the key name. Compressing per request on the I/O loops would mean deflating the same page again for every reader. So I compress once, inside the render lambda that already runs off the loops. I set Rendered::gzipped next to body before it is made const and shared. A late render builds nothing, so it has nothing to compress.

gzipped() returns an empty string below gzipFromBytes. An empty value therefore means "send the plain body", and answerOf has to handle that. The cache's byte budget must now count textBytes(rendered->gzipped), or the cache would overrun its limit. A test should pin down that small bodies get no kept bytes, and that kept bytes start with the gzip magic and inflate back to the body. It should also check acceptsGzip against q-values and wildcards.